The case engine can return text that is not a true start of the cased value. When casing makes a word longer, for example when an uppercase letter expands to two, and that word no longer fits its buffer, the word is quietly cut. The rebuilt output then carries on with the separators and words after it, so characters in the middle go missing while later ones appear. Output that has to be cut should simply stop early and never skip text. Plain upper- and lowercasing with no case definition and no recording is also common and should not do needless per-word work and copying.

Today the default rule goes through case_upper_current_locale, case_lower_current_locale or case_title_current_locale, and these give back nothing about truncation. proper_first_upper copies the first character into an 8-byte scratch buffer, uppercases it, lowercases the rest into `cased`, and copies the result back with np_uchar_bufcopy. Here too nothing reports that the cased word was longer than what was written. take_text copies a scheme or regexlib result and likewise discards whether it was cut. At the end, case_engine_run calls wordlist_surface_text_all to build the whole surface text and then bounds it to `max`. A word cut inside its own buffer is therefore followed by every later word and separator, and the output is no longer a prefix of the real cased value.

The cause is that truncation happens in several places but is never reported upward. My fix is to carry that signal. np_uchar_case_n can report the full cased length through `full_len`, and np_uchar_bufcopy returns the number of bytes it wrote. run_state records the first such word index in cut_word through cut_at, and word_step and regex_apply need the word index passed in so they can call it. I would rather do this than widen the word buffers, because any fixed size can still overflow.

The rebuild then has to stop in the right place, so I am replacing wordlist_surface_text_all with a rebuild of my own. It appends the leading separator only when it starts at 0 ahead of every word. It then appends each word with the separators that fall between it and the previous word, and counts dropped spans toward the position without giving them any text. It ends with the trailing separator if one comes after the last word. append_piece writes a piece whole, or writes the whole characters that fit and reports failure, and the rebuild returns at the first failure. It also returns right after cut_word. In every case the output is the start of the cased value.

case_default_apply becomes a single np_uchar_case_n call done in place, which also removes the std::string scratch that case_in_place used to allocate. If the text fills the buffer without a terminator, it is cut between characters first. On a failed mapping only the first byte is written, so saving and restoring that byte, then terminating at `len`, leaves the word as it was. word_step and span_step now copy `source`, `before` and the regex text only when a case info is being recorded. after_scheme now points at scheme_text instead of the reused `text` buffer, so the record stays correct after the regexlib rewrites `text`.

For upper- and lowercasing with no definition and no info, nothing depends on word boundaries. The chopper splits only at whitespace, and no casing context (final sigma, Lithuanian dot, Turkish and Azeri i) crosses whitespace. whole_value_case can therefore case the whole value in one call. The input is bounded to min(max - 1, kCaseValueMax) and the output to min(max, kWordTextSize), which matches the word road's limits. If the bounded text is not well-formed UTF-8, checked first with np_uchar_valid_length and then, if needed, by well_formed on the cut length, or if the mapping fails, it returns false and the word road handles the value. That matters because the chopper stops parting words at the first bad byte.

Tests should cover a value whose expansion overflows a word buffer in the middle of the text, and check that the output is a prefix of the fully cased value with nothing after the cut word. They should cover output near `max`, where a separator or word ends the text because it does not fit whole. They should check that fast-path results equal word-road results for Turkish i and final sigma across spaces, and that ill-formed input takes the word road. Recording runs should still capture the source, the after-scheme and after-regex texts, and the flags. Proper casing should be tested with a first letter that expands.